The Gemini dialect tests, and a few neighbouring test and source files, do not match the project's formatter output. Many lines run past the column limit, and some wrapped lines are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a burst of unrelated whitespace churn in their own change, and any format check fails. I want these files to come out of the formatter unchanged, with no change to what the tests assert or how the code behaves, so that later reviews contain only real edits.

Right now the Gemini test file has a number of over-long lines. There are the initializer lists for the assistant and tool messages in `GeminiRequest.Writes`, and the `tools.Tools` entry holding the weather schema. There are the case-table rows for "temperature alone" and the three "choice" rows, the "block reason ignored with candidates" and "function call wins" rows in `GeminiResponse.StopReasons`, and the `for (const char* bad : {...})` loop header. There is one expected string in `GeminiDecoder.RecordedStreams`, and two `EXPECT_EQ(decode(...), ...)` calls in `GeminiDecoder.Frames` whose raw-string arguments are very wide. None of this is wrong at runtime. It is just not what the formatter emits.

The cause is simply that these lines were written by hand and never passed through the formatter, or were written under a different limit. Measuring the `messageItemJSON` signature, which the formatter is happy to join onto one line, puts the limit at 100 columns. So I run the formatter over the affected files and keep its output, rather than hand-wrapping to taste. Hand-wrapping would only drift from the tool again. Applying the tool's own output across every touched file (the Gemini tests, the Messages request tests, the cross-dialect stream tests, and the Responses source) keeps everything reproducible. It also explains why some lines get joined rather than split: the `messageItemJSON` parameters and the `relay(...)` calls now fit on one line.

Most of the edits are pure whitespace: breaking after an opening brace, moving a raw string onto its own continuation line, or putting each element of a `Case` initializer on its own line once the row no longer fits. That last one is why the cross-dialect table now shows `kAnthropicMessages`, `kOpenAIChat` and the rest one per line, and the Messages table shows `full`, `empty_args` and the rest one per line. Raw string literals cannot be broken. So the wide JSON payloads in the decoder tests and the stop-reason table stay intact and just start on a fresh, deeper-indented line, even where they still exceed the limit. That is accepted.

The one edit that is not whitespace is in the `gemini/stream.sse` expectation. A long ordinary string literal gets split into two adjacent literals, ending the first piece at "get_weather " and starting the second at the escaped city JSON. Adjacent literals concatenate at compile time. As long as the space stays at the end of the first piece and nothing is dropped or duplicated at the seam, the expected text is byte-for-byte identical. I check that seam carefully, because a lost space there would make the recorded-stream test fail for a confusing reason.

Nothing else should change. No identifiers, no expected values, no test names, no control flow. In the Responses source the `Part{...}` constructions for `function_call` and `function_call_output` are only rewrapped. Their arguments and the `std::move` calls stay exactly as they were. I still need to look over the other files the formatter touches, so that a reformat there does not hide an accidental edit.

For verification, the test suite should pass exactly as before, since every assertion compares the same bytes. Running the formatter a second time over these files should produce no further changes. That idempotence check is what pins the goal down. A format check in CI, if the project has one, is the natural guard against this creeping back.